The terrain test fixture drives commands with raw numbers, such as IntrCmd(4, 104133) for terrain creation and IntrCmd(1, 101042) for accepting the region dialog. Nobody can tell which command a test sends without a lookup. The fixture should name its commands, matching how the terrain code itself is being written.

Today the fixture's Region helper sets TrnRgn and MshItv and then calls IntrCmd(1, 101042). HgtAt sets a one-vertex region and calls IntrCmd(4, 104133) to build the terrain. The numbers are meaningless on their own. The terrain sources and the other terrain tests are moving to named categories and command IDs from the command headers, so the fixture should follow. Category 1 becomes CatDrw2D with CmdRgnDlgOk, and category 4 becomes CatMdl with CmdTrnCre. I pull these in by including curves/crv_cmd.h and terrain/trn_cmd.h.

I keep the helpers thin wrappers. I don't add per-command helper functions, because the tests already call IntrCmd directly with the same names. The point is readability, so every name has to resolve to exactly the old value, or the tests stop meaning what they did. No new test is needed. The existing terrain tests, such as the region-by-mouse and creation-failure cases, should pass with their own calls renamed the same way and pin the mapping down.